Closing the main window while a calculator screen holds unsaved work just closes it, and the work is lost with no warning. The window should give the screen on display a chance to ask the user whether to close anyway, and stay open if they decline.

Today MainWindow does not handle its close event at all, so QMainWindow's default accepts it whatever screen is on display. The screens derive from CalculatorScreen, and nothing there is consulted on close. I'm adding a virtual mayClose() to CalculatorScreen that returns true by default. That way only screens that actually hold work need to override it, prompting the user and returning false on No. MainWindow then gets a closeEvent override. It checks currentScreen() with a dynamic_cast, because the current widget may not be a CalculatorScreen at all. If it is one and mayClose() says no, the event is ignored and the window stays open. Otherwise it falls through to QMainWindow::closeEvent.

I'm putting the decision in the screen rather than having MainWindow know about unsaved state. That keeps the window generic. Only the screen on display is asked. I still need to check whether other open screens or MDI subwindows can hold unsaved work. The header needs the forward declaration of QCloseEvent and the override. The source needs the includes for QCloseEvent and calculator_screen.h. A test should pin down three things. A close is ignored when the screen returns false. It goes through when the screen returns true. It also goes through when the current screen isn't a CalculatorScreen.